A download currently lets its steps change the user's settings freely, and the record of what a download ran with is unclear. The only change a download should make to the user's settings is the baud-rate option, and only when the user accepts 57,600 for a Lumen bootloader 2.0. Both structs should document this, so settings are not silently altered.

The comment on DownloadRequest::settings still says the steps may change the settings, with the Lumen 2.0 baud rate as an example. That is now too loose. The session exposes settings() only as a const reference, and the one remaining write is adoptBaudCodeAsSetting, which CheckBootloaderRisk calls when the user answers Yes to the 57,600 prompt. I want this header to state exactly that one exception and name the function, so that a reader of the request knows what it can expect to find altered in settings after a run. I am choosing to document the narrowed rule here rather than leave the request's comment vague, because the request is where callers such as orbix-cli pass their settings in.

DownloadResult::working also needs a note saying that it holds the session's working parameters as they stood at the end of the download. The session is now the single owner of those parameters, so the result should not suggest a separate copy. A test should check two cases. After a Lumen 2.0 Yes answer, settings.baudRateOption becomes Baud57600. When that path is not taken, the settings are left untouched.